When RepCreateFlag holds -1, which means unset, the profile writer does not say so. It prints the number as a large unsigned octal value, not the "No" that file-mode keys use. A profile saved this way turns "not set" into what looks like a real file mode.

RepCreateFlag should be written like the other file-mode keys: "No" when unset, and the mode in octal otherwise. This applies under both the [Report] section and the older [Options] section. Profiles should then keep the meaning the user gave them across a save.

The key table gives RepCreateFlag the kind KeyKind::Octal in two places: the current [Report] entry and the legacy [Options] entry. In appendValue, Octal casts the int32 to uint32 and prints it in base 8, so -1 comes out as 37777777777. FileMode already exists for this kind of value. It writes "No" for -1 and otherwise the octal number. The settings block is meant to treat RepCreateFlag as a file mode with -1 as unset, so the key simply carries the wrong kind.

I could special-case -1 inside the Octal branch. But then two kinds would do the same job. RepCreateFlag seems to be the only user of Octal, so I will move both table entries to FileMode and drop Octal altogether. That means removing its case in appendValue, its enumerator and comment in the KeyKind enum, and its label in the reader's offerLine. In the reader it already shares the parseNumberKey path with Decimal and FileMode, so parsing should not change. I still need to check how parseNumberKey treats a "No" value for a FileMode key, so that -1 round-trips. I also need to grep for any other use of KeyKind::Octal before deleting it.

Tests should cover several cases. An unset RepCreateFlag must be written as "RepCreateFlag=No". A set mode must still be written in octal exactly as before, including a value with more digits than usual such as 1234567. Both the [Report] and [Options] spellings need checking. Reading a profile back should restore -1 for "No", so the save-load cycle keeps the key unset.